After a COFDM modulator or demodulator block refuses a new NFFT or CP, the block's own fields no longer agree with the size pair that IT++ still holds. Processing an enabled row must then fail cleanly, whether or not the row would fit the refused size. The block must never return part of a row or output built from mismatched sizes.

When `try_set` refuses an NFFT or CP (flag -1), the values the block records can differ from the NFFT/CP pair the IT++ OFDM object keeps. A row sized to the refused value can then go through a check that passes on one pair but not the other. The result is a symbol count that is not a whole number, or a symbol length that differs from the row, possibly with a partial result. I want processing to fail outright in that state instead of guessing which pair is correct. The processing path probably needs a look to make sure it checks against what IT++ actually holds.

The test should cover both block types (`SCI_BLOCK_COFDM_MOD` and `SCI_BLOCK_COFDM_DEM`) and both codes. It sets NFFT to 64, then tries an NFFT of 97 or a CP of 65 and expects the flag -1. It then feeds one enabled row whose width matches the refused setting: 97 or 64 for the modulator, and 97+16 or 64+65 for the demodulator, where 16 is probably the default CP. It expects `proc_crash` through `expect_crash`.